The render thread still stalls on mapped audio samples. Asking the kernel to prefetch the held window only reads pages in, so the first touch still page-faults. That fault waits on the process's memory map while another thread holds it. Mapped samples near the play position should be fully available, so that rendering never blocks. Kernels that lack the needed facility should keep working as before.

In MappedSamples::keepNear I currently compute the window [from, to) around the sample and give back pages outside it. If the window is non-empty, I call madvise with MADV_WILLNEED. That only starts readahead into the page cache. It does not install page table entries. So when the render thread touches a page, it still takes a minor fault, and that fault needs the process's memory map lock. If another thread holds the lock, for example during an mmap or munmap, the audio thread waits. MADV_POPULATE_READ populates the page tables up front, which removes the fault.

The headers on older systems may not define the constant, so I fall back to its numeric value of 22. It was added in Linux 5.14, and older kernels reject it with an error. For that reason I try it first, and only call MADV_WILLNEED when it returns non-zero. That keeps the existing behaviour as the fallback. POPULATE_READ can also fail on a partial window or for other reasons, and falling back to WILLNEED still helps there. A test should check that held pages end up resident after keepNear, for example with mincore. It is probably hard to assert "no fault" directly.